When the metrics history database path is a link the user made, pointing at something that is not Harborstead's history, the "History Is Off" notice only says it could not be opened. It should say where the link leads and what stands there. It should also say that the link and its target were left as they are. That way the user knows their own file was not touched.

In MetricsHistoryService::openDatabase, a non-empty place.refusal turns off retries, records the attempt time and raises a "History Is Off" notice. That notice names the path and "it is %2", which is the refusal text. For a link it reads like "a link to a folder", but it never says where the link led. It also never says that the link or its target was left alone. The settings store is gaining the same treatment through whereLinkLeads, so the history notice should match it.

When place.linked is set, I will build both texts with platform::files::whereLinkLeads(*path, place.path, place.kind), then return early. The user text uses the in-sentence naming. The log line joins kOpenFailure with the plain naming and adds "left it as it is". For a link that leads nowhere, ownFilePlace now fills place.path from readlink and leaves kind empty, so the text becomes "where nothing is". Non-link refusals keep the existing notice. Tests should cover three cases: a link to a FIFO, a dangling link, and a link to another user's file. Each should check the notice text and that neither the link nor the target was changed.